Layer and camera behaviour is reached through a separate hook table that the test support, the fixtures and the game services must each fill in by hand. Destroying a layer does not run an instance's real destroy path, so the tests fake it. I want that indirection gone, so layers and cameras call into instances and the room directly, and the layer test fixture should still set up and tear down cleanly.

Right now the layer test fixture calls Layer_InstallHooks and Camera_InstallHooks in SetUp and LayerHooks_Reset in TearDown. Layer destruction goes through a local DestroyInstance, which first defers to LayerHooks.Instance_Destroy and otherwise runs the destroy and clean-up events itself. The destroy test takes advantage of that hook: it counts calls and sets INSTANCE_DESTROYED by hand, so it never exercises the path real games take. I am removing the hook tables and having layer code call Command_InstanceDestroy directly. Cameras are moving to plain functions too, such as Camera_CreateForView, Camera_Copy, Camera_SettleFirstFree and Camera_ResetAll. With that, the install calls drop out of every fixture and out of InstallGameServices.

In the shared fixture, the one thing still needed is the route by which an instance queues a depth change on the layer manager. SetUp therefore points InstanceHooks.Layer_QueueDepthChange at Layer_QueueDepthChange. Because the destroy test now loads a real object with a compiled destroy event, TearDown has to call Object_FreeAll in place of resetting the layer hooks. Otherwise the loaded objects would leak into the next test. MakeInstance gains an optional object index, with a default of -1 so existing callers are unaffected, so that instances can belong to that object and get its events. The destroy test should check three things: the destroy event runs exactly twice even though it destroys its own layer again, the destroyed count comes out at 2, and the layer is gone afterwards.